The toolbar placement tests check position, row index and left offset with a separate assertion for each field. When a restored toolbar lands in the wrong place, the failure output shows the fields one at a time, spread over several messages. That makes it hard to see the placement as a whole, for example a toolbar on the right row but at the wrong edge. I want each placement check to report the full expected placement next to the full actual one in a single message. The tests must still check exactly the same values.

Today the toolbar tests assert placement one field at a time. The first-build test checks position() against office::msoBarTop, then rowIndex() against 3, then left() against 0. The dragged-toolbar test checks msoBarBottom, 2 and 150 after restarting Excel. It then checks msoBarTop and 3 after a fresh Word connection. The stored-width test checks left() against 10 and rowIndex() against 4. Each EXPECT_EQ passes or fails on its own. When a restore goes wrong, you get a list of separate mismatches and have to piece the placement back together in your head.

To fix this I build a std::make_tuple of the three getters and compare it with a tuple of the expected values. Where only two fields are checked, I use std::make_pair. On failure, gtest prints both tuples side by side, so the whole placement shows in one message. Another option would be a custom matcher or a small helper that returns a placement struct. That adds a named type, and would need a printer before gtest could show it usefully. Tuples and pairs already print well and need nothing new. The same pattern already suits storedPlacement, which returns a four-field tuple, and I am doing the matching tidy-up in the connection test.

One thing needs care. Both tuples need element types that compare with each other using == to compare cleanly. office::msoBarTop has to compare with the type position() returns, and the integer literals have to compare with what rowIndex() and left() return. If any getter returns a different integral or enum type, the template comparison may warn or fail to compile. I need to confirm this when building. Fields outside the placement check keep their own assertions: visible(), isTemporary(), the EXPECT_NE on width(), the toolbar count and the tags. Folding them into the tuple would hide which kind of property failed.

The tests must pin down exactly the same values as before. That means top, row 3, left 0 on first build; bottom, row 2, left 150 after a drag and restart; top, row 3 in the other host; and left 10, row 4 when the stored width is ignored. No expectation is loosened or dropped. I also replace the same-shaped repeated checks in the other test files.